Applying changed settings on the Wi-Fi configuration page now asks the user whether to store the configuration and restart the device. The page tests that apply changes do not answer that question. Those are the tests for a typed passphrase containing '*', for a wireless block overlapping an Ethernet subnet, and for the accepted address afterwards. So they no longer exercise the plain write-and-read-back path they were meant to check. These tests should answer No and then confirm the values reached the device and were read back. They must still work when the page refuses the input before any question appears.

Today these tests call Apply(page) and then check the status line, the device's stored text or quadlet, and the shown boxes. Apply goes through OnApply, and now that the page asks a restart question, the job probably does not settle the way these tests expect until someone answers it. The restart path (Yes) is covered elsewhere. That suite uses an advancing clock, a recorded command sequence, and checks the wait for the device. Pulling that machinery into the page tests would only blur what they check. So here I want a small helper on the fixture. It calls OnApply, clicks the No button on the page's RestartQuestion() if one is open, and then waits for the job. Answering No keeps these tests about the write and read-back alone.

The condition matters. In the overlap loop, some cases are refused with a box before anything is written, and WritesIn over 0xF7004000 to 0xF70043FF must stay empty. No question should appear there, so the helper must tolerate a null RestartQuestion() instead of assuming one. The accepted cases and the final valid 192.168.1.10 apply do reach the question. After No, the block should hold 0xC0A8010A and no box should be shown. The passphrase case should end with a status starting "Wireless LAN Configuration area last written and read at " and the stored key "\"ab*cd*ef\"", quotes included.

I need QMessageBox included for the button enum. The existing Apply helper stays in place for any test that does not change settings. The tests should pin down that No leads to a write and a read-back with no restart. They should also pin down that a refused input never raises the question and sends nothing.